In the settings-window test, the code that types the three texts into the window keeps a local variable only to receive a result it never reads. This adds clutter to a test that should read plainly. The texts and the timeout check should stay exactly as they are.

Right now, for each of kTxtNrOfCodes, kTxtCreditsPerCode and kTxtMasterCode, the loop declares a DWORD_PTR named ignored. It passes its address to SendMessageTimeoutW with WM_SETTEXT, SMTO_NORMAL and kAnswerMs. Nothing reads the value afterwards. The EXPECT_TRUE checks only the call's own return value, which tells whether the window answered in time. Just above, the WM_NULL probe already passes nullptr as the result pointer, so the same call is written two ways. I'll pass nullptr here as well and drop the variable. That makes both calls consistent and shows that only the return value matters.

SendMessageTimeoutW accepts a null result pointer, and the earlier probe already relies on that. The assertion, its failure message and the texts all stay the same, so the test checks exactly what it did before. Nothing else in this file should need to change. The surrounding test changes about journal messages and dpi scales are separate work.